Callers that run helper programs such as ffmpeg check for a clean exit with raw wait macros, and each writes its own "program missing" message. The process helper should offer both, so callers stop including system wait headers and users get one consistent, actionable install hint.

Right now this file has FindProgram, which returns "" when nothing executable is on PATH, and DescribeExit, which turns a waitpid status into text. The video recorder's Finish still tests WIFEXITED and WEXITSTATUS inline twice, so it has to include sys/wait.h itself. I want to move that test into an ExitedCleanly(int status) here, next to DescribeExit, so the platform-specific meaning of a status stays in one place. The recorder and the other process-handling code are also moving toward host wrappers, so this fits. I'm also adding ProgramNotFound(name), which builds a message saying the program is not on PATH and suggests an apt-get install of a package with the same name.

The package name is assumed to match the program name. That holds for ffmpeg, but it may not hold for other programs. Both helpers need declarations in the header. Callers that now print their own not-found text probably need to be switched over, and that still needs a look. Tests should check that ExitedCleanly is true only for a normal exit with status 0, and false for exit status 1 and for a signal kill. A test should also check that the ProgramNotFound text includes the program name.